Tests that make the database refuse a change, to force a failure in the middle of an operation, each have to hand over a connection and a database kind themselves. That refusal should come from the test database fixture, so every suite sets it up the same way.

Today the settlement test includes tests/service/refusal.h and calls test::refuse with db() and kind() from the sale fixture, plus the table, the event and the condition. In BadRequestsAndRefusalsChangeNothing it makes MESA refuse "UPDATE OF IDSTMESAAUX" where NEW.NRMESA = '0013'. It then expects the settlement to fail and be fully undone, with a message that starts with "Não foi possível liberar a mesa.". The connection and the kind always come from the same fixture, so passing them separately is noise, and a caller could pair them wrongly.

I'll give TestDatabase the refusal itself, so it builds the trigger for its own kind. The sale fixture probably gets a three-argument refuse that forwards to it, and the service tests call db->refuse directly. The refusal.h include goes from each of these test files. Whether the header can be deleted needs a look for any remaining users. The test should pin down that the same failure and rollback still happen on both SQLite and PostgreSQL.